Today StartAcq refuses to start only when a unit of the search has left the bus. If a unit is still connected but cannot be opened, because another program holds it or the user lacks access, the start goes ahead and other units may already be set up. The start should fail cleanly before any unit is sent anything, and that unit must not be reported as gone.

StartAcq sets DaqState to kAcquiring and calls RefuseGoneUnits, then DeviceSetup. RefuseGoneUnits only catches units that have left their place. A unit whose link was closed between recordings is only opened inside DeviceSetup, and by then earlier units in the sync order may already have been configured. UnitGoneOr adds a second fault: it treats any CheckDevice failure other than kOk as "gone". So an open that is refused for a busy or forbidden device would be traced and returned as kNoUnit.

I want a check in the module that runs before anything is sent, not a patch inside DeviceSetup, which could still leave a partial set-up behind. It first runs RefuseGoneUnits. Then, for each unit in the sync order with a closed link, it opens the link with CheckDevice and closes it again, so a refused call leaves every link as it was. A kNoUnit result still goes through UnitGoneOr. Any other failure is traced as "cannot be opened" and its code (9) is returned. StartAcq calls this check in place of RefuseGoneUnits. UnitGoneOr must count a unit as gone only when CheckDevice returns kNoUnit.

Tests should pin down three things for a unit that is held elsewhere. The start returns 9 with that trace line. No unit is set up. The unit is not marked gone. A unit that is truly absent should still give 7.